The annual-ranking test for eligibility and average gross is written as a data-driven QTest case: a separate _data function declares columns, a local helper builds named rows, and the test body fetches each column again. For a dozen short cases this is mostly ceremony, and the row names largely repeat what a comment could say. I want the same cases, with the same expected figures, written compactly in one test function so the inputs and expectations can be read side by side, in line with how other tests in the suite are being simplified.

Today eligibilityAndAverage_data declares five columns: ranks, grosses, optTori1, optTori2 and an expected string holding months counted, points, the ○/×/none mark and the average. A lambda adds named rows, defaulting both rules to 1 and grosses to empty, which means 90 each. The test body then QFETCHes all five, sets Module1::Settings.optTori1 and optTori2, creates the member 佐藤, records a result per month, and compares a formatted line from rowOf against the expected text.

I'll fold this into a single function looping over a std::initializer_list of std::tuple values, unpacked with structured bindings as ranks, optTori1, optTori2, grosses and expected. The tuple element type has to be named, as Case, because bare brace lists can't deduce a tuple. Defaults disappear, so every entry spells out 1, 1 and {} where the old helper filled them in. That is a little more to type, but a case's rules are then visible without remembering the helper's defaults. Row names become trailing comments where they said something the figures don't, and the explanation of the inputs moves to a comment above the function. The expected text stays a const char * and is wrapped in QString::fromUtf8 at the comparison, since the ○ and × marks are not ASCII.

The important difference is lifetime. QTest runs init and cleanup around every data row, so each old row had a fresh database from freshSettingsAndDatabase. In a loop, all twelve cases share one database and one settings state. Settings are harmless because both rule values are assigned on every pass. The member is the real question: each pass calls member("佐藤", "さとう") again, and the cases are only independent if that creates a new member with its own id rather than finding the existing one by name. I need to confirm that helper before relying on it, and I'll note the intent beside the call. The results also pile up: months from month(1) up to month(12) are reused across the cases, so I should check that month() copes with being asked for a month that already exists, and that result() for one member doesn't change another member's row. Points come from the ranks we pass in, so they shouldn't depend on other members, but the annual row's month count and average should be checked for any cross-member effect.

Other tests being rewritten the same way collect every output into a QStringList and compare once, which shows all mismatches together. Here each case sets settings and adds a member, so I'll keep the QCOMPARE inside the loop. The cost is that the first failure ends the test and no row name is printed. That seems acceptable because the compared string holds all four figures, so the failing case can be told from the actual value.

Edge cases that must survive unchanged: the empty ranks list gives "0 0 none none", so rowOf must still handle a member with no results. The single month with both rules off gives "0 0 ○ 90". The rounding of averages 92.5 to 92, 93.5 to 94, and 92.6 to 93 stays as given, meaning halves go to the even side. So do the attendance-rule variants, optTori1 at 0 and at 2, where the month count reads 0 and eligibility is ○.

The test should still cover exactly these twelve cases with the same expected strings. The only new assumption is that cases sharing one database don't interfere, which is what the member and month checks above have to show.